The undo history keeps a fixed number of steps, and users cannot change it. They want to choose how many edits can be undone, and they want that choice remembered between sessions so they do not have to set it again after every restart.

The main window restores remembered things like recent files and folders from the settings file, but nothing restores an undo step count. The history always starts at its built-in limit. I'll give RememberedSettings a plain number getter with a fallback and a matching setter, keyed as "history/steps". RestoreRemembered reads the key, using EditHistory::DefaultStepLimit as the fallback, and passes it to the document controller. A menu action opens an integer dialog bounded 1 to 100. If lowering the limit discards existing steps, the status bar shows a note. The controller refreshes the undo/redo items, because their names can change when steps go away.

This test file reuses the existing restart scenario in MainWindowTest. Before the second run, it writes 3 into the config file under that key, then checks that Documents().History()->StepLimit() reports 3. That pins down the read path and the key name. The test needs DocumentController and EditHistory included.